Pruning old kernel-log lines can leave the recorded prune time and the actual deletion out of step. A failure to reclaim file space also reports the whole prune as failed although the lines are gone. The stamp should only ever mark a prune that really happened.

Right now prune_dmesg runs the DELETE of lines older than kDmesgKeepS and then PRAGMA incremental_vacuum(2000). If either fails, it logs and returns -1. Only afterwards does it call meta_set_int for last_prune_ts, as a separate write whose outcome nobody checks. So the deletion and the stamp are not tied together. Also, a vacuum failure makes the prune look failed even though the rows were already deleted. I want the DELETE and the stamp inside one DbTxn, committed together.

DbTxn now notices the first failed statement: it refuses further statements, and commit() rolls back and fails. That means a failing meta_set_int also undoes the deletion. If BEGIN fails, or the delete or commit fails, I log the existing message and return -1. The vacuum only hands freed pages back, so it runs after the commit and its result is ignored; db_exec already logs it. Tests should check three things. A failing DELETE leaves last_prune_ts unchanged and returns -1. A failing stamp write keeps the old lines. A failing vacuum still returns 0 with the stamp set.